When the unit's answer to "fwupd op=done" is lost, the firmware update only tells the fitter to wait for a reconnection or to restart the unit. Some units restart into the new firmware by themselves and come back before the report. Telling the fitter to restart such a unit is wrong and may interrupt it. The report should follow the unit's actual state. A unit already back in its firmware needs only a version comparison, and it should show the current version. A returning unit that is still being identified should be waited for, not judged half-identified.

Right now BootLoaderPath handles a lost answer to "done" inline. It reads FHost.Unit().connected and chooses between two texts: "wait for it to reconnect" or "wait, restart it, refresh and compare". It never checks the unit's state. So a unit that already restarted into TSTATE_FIRM gets the restart advice. Unit() can also return a status taken while a reconnection is still identifying the unit. That status is stale, so the branch can be wrong even for a connected unit.

I'll move this into a private method, ReportDoneAnswerLost, with three branches. A disconnected unit gets the wait advice. A connected unit not in TSTATE_FIRM gets the restart advice. A unit in TSTATE_FIRM gets the compare advice plus CurrentVersionLine. The host contract has to change so that Unit() waits for a running identification and reports not connected when the port has hung up. I'll document that on the interface and on TUnitStatus. The hosts, including the test EmulatorUpdateHost with its new findsReturningUnit, probably need matching work.

The tests should pin down three things. The lost-answer case where the unit restarts by itself ends with the compare line and the version. A slow identification of the returning unit still ends in "done". No "rst" follows "fwupd op=done".